The fuzz harness reads mutated documents into Arrow tables and checks them against loads. It never checks dumps_arrow's native writer, though, so a table that the writer serializes differently from what the encoder gives for the same rows goes unnoticed. The fuzzer should exercise that writer on every table it builds. It should also report whether the writer agrees with the encoder byte for byte, refuses the same rows, or hands the table to the Python path.

This file already exposes C entry points that let the fuzzer build Arrow tables from fuzzed input. The last of them, wexo_fuzz_loads_columns, runs the columnar loader and hands back a Python object. Nothing lets the fuzzer drive wexo::arrow::write_table, which is the native writer behind dumps_arrow. I want one more extern "C" hook that takes a schema and a single struct array and returns an int status the driver can branch on. It wraps the array in a one-element chunk list and calls write_table with wexo::enc::OPT_ALL and false, matching the "every option on" mode the encoder side uses. The four WriteOutcome kinds map as follows. WRITTEN gives 0, with *out set to a new bytes object. REFUSED gives 1, UNSUPPORTED (unions, say) gives 2, and FAILED gives -1 with the exception left set. PyBytes_FromStringAndSize can fail too, so WRITTEN returns -1 when *out comes back null. The hook needs the interpreter lock, and it needs the arrow/writer.h and encode/encoder.h headers.

On the driver side, a -1 must be a MemoryError, 2 is counted as the Python path, and 1 must coincide with the encoder refusing the rows read back. When both sides write, the bytes must be identical. A likely side fix is to zero ArrowSchemaView before ArrowSchemaViewInit in the builder, so that fields the type leaves unset, such as a time unit, read as 0 rather than whatever happened to be in that memory.